A rename plan keeps a full file identity for every row: device, inode, size, modification, change and birth times. For plans with many thousands of files this takes a lot of memory per row. The rows should store the identity more compactly. Nothing can be lost in the process: every fact has to come back exactly, including the largest device numbers, times before 1970 and far in the future, the last nanosecond of a second, and birth times. Otherwise the later "is this file untouched?" checks would give wrong answers.

Today each row's `source` holds a `TFileIdentity` directly, and callers compare it with `SameState`. I want the row to hold a packed form instead. It converts back to a full `TFileIdentity` on demand. So callers that read `plan.At(i).source` now go through `.Get()` before calling `SameState`. The large-plan test that checks the rows at indexes 0, 2999 and the last one needs that small adjustment. Other callers in the project that touch `source` probably need the same change and still need a look.

The packed type lives inside `TRenamePlan` as `TRowIdentity`. It is built from a `TFileIdentity` and converts back to one implicitly. Packing `timespec` pairs and a `dev_t` into fewer bytes is the obvious place to lose information. So I test that the round trip is exact rather than trusting the layout. Packing only the fields `Untouched` compares would be tempting. But the row's identity feeds more checks than that, so device, inode, ctime and btime are all checked separately.

The test covers three cases. The first is a default-constructed identity with all fields zeroed. The second pushes every limit. Its device is `makedev(4095, 0xFFFFF)`, the widest major and minor that makedev encodes in the classic layout. Its inode is all ones. Its size is above 2^62. Its mtime is at -2208988800 seconds with 999999999 nanoseconds, to pin down negative seconds and the top nanosecond value. Its ctime is at 253402300799, the last second of year 9999. Its btime is small and nonzero. The third is an ordinary modern file on device 259:3. `makedev` needs `<sys/sysmacros.h>`, so that include comes in.

For each case the round trip must keep device and inode equal. `Untouched` against the original must be true. btime seconds and nanoseconds must match exactly, and so must ctime seconds. If the packing narrows any field, one of these edge values should trip the test.